When a receipt is numbered, every sale line on it gets the receipt number written into 销. Only one log row, the receipt's own entry, is appended. The individual sale rows that changed have no log rows of their own, so a check of the books against their log finds changed 销 rows it cannot account for. Every sale actually given the number should be recorded in the log.

In Write, when receipt.numberMade is set, the code runs an UPDATE on 销 for each receipt item. The UPDATE sets 小票号 only where it is still empty, because a sale that another counter numbered in the meantime keeps its number. It then appends the single receipt entry. The per-sale changes go unlogged. I can't simply log every item, because some of those updates match no row. The count returned by transaction.Execute tells me which sales really changed, so I keep only those whose update reports exactly one row.

For each sale that really changed, I append a CLogEntry with action 记小票号 on table 销, a text naming the sale number and the receipt number, and a CLoggedRow of kind Changed keyed by that sale number. Each child row gets entrynumber::Part(entry.entryNumber, i+1) so it reads as part of the receipt's entry. These appends come before the receipt's own entry and inside the same transaction, so they commit or roll back with it.

If a sale already carries a number, it gets no log row. When numberMade is false, only the receipt entry is logged. A test should number a receipt where one sale is already numbered and check three things: only the freshly numbered sales have 记小票号 rows, their part numbers run 1..n, and the log-versus-books check passes.